The locale tests check fallback formatting and locale equality in two standalone tests, each with one hand-picked setup: LANG=C for formatting, and a host preference of en_US for equality. Neither check covers the other ways the environment can resolve to the fallback locale, or the real format-switching scenario. These checks should run inside the existing scenarios instead. Fallback number formatting should be confirmed for every environment combination that resolves to the fallback. The distinction between an autoupdating locale and a named one should be confirmed while the user's format is actually de_DE.

Right now `theFallbackFormatsAsTheDefaultRegion` sets only `LANG` to "C". It formats 1234567.891 with a fraction length of 0 to 2 and expects "1,234,567.89". `equalityTellsAutoupdatingFromAnyNamedLocale` sets the host preference to en_US and runs a handful of equality checks. Both work, but each covers one configuration. The table in `userLocaleComesFromTheEnvironmentInPosixOrder` already lists several ways to reach `Locale::kFallbackIdentifier`: "C", "C.UTF-8", a leading "POSIX" in `LC_ALL`, and a bare ".UTF-8". Only the plain-"C" path gets its formatting checked.

So I'll move the formatting check into that loop. It runs whenever a case expects the fallback identifier. It formats with `FloatingPointFormatStyle<double>` over `Locale::autoupdatingCurrent()` and expects grouping with commas and a period decimal point. I'll use default precision and the value 1234567.5, expecting "1,234,567.5", so the check doesn't depend on a precision setting. One catch: `c.expected` and `kFallbackIdentifier` are probably plain C strings. Comparing them directly could compare pointers, so I'll wrap one side in `std::string` to compare content. The check has to sit before the loop body sets the host preference to ar_EG and POSIX. Otherwise it would be testing the host setting, not the environment.

The equality checks fit best in `autoupdatingFollowsTheUsersChangeBetweenFormats`, at the point where the identifier has just been confirmed as "de_DE". There I'll assert that `Locale::autoupdatingCurrent()` is not equal to `Locale("de_DE")`, even though they name the same locale. I'll also assert that `Locale::current()` equals `Locale("de_DE.UTF-8")`. That one checks two things at once: a snapshot compares equal to a named locale, and the encoding suffix is ignored in equality.

Folding these in drops a few assertions from the standalone equality test. One is autoupdating compared with itself. Another is `Locale("C")` against `Locale(kFallbackIdentifier)`. A third is the explicit "de_DE.UTF-8" versus "de_DE" pair, which is only covered indirectly now. Before I delete the standalone test, I still need to check whether other tests cover these. If they don't, they belong in one of the surviving tests. I'll also collapse the closing brace of the case table onto the last entry, which is only a formatting tidy-up.

The tests should pin down three things. Every route to the fallback produces en_US-style number formatting through the autoupdating locale. An autoupdating locale never compares equal to a named one, even when the identifiers match. A snapshot taken via `current()` compares equal to a named locale regardless of any encoding suffix. No production code needs to change for this.